Several tool tests each read the name of the newest undo-history step with their own copy-pasted code. Two of those copies free the returned thumbnail with delete[], which does not match how it is allocated. The wanted outcome is one shared helper on the tool test fixture that frees the thumbnail correctly.

Today RetouchLines and RetouchRun each define a private lastHistoryName that calls editor().getHistoryItem on the last index and then delete[]s the pixel buffer. The clone-stamp test inlines the same sequence but calls std::free. The thumbnail comes from the undo store's loader, which allocates with malloc, so delete[] is a mismatched deallocation. Only the free path is right. Keeping three copies is what let them drift apart.

I'll declare lastHistoryName on ToolTest in the header, which needs <string>. I'll define it in this file with std::free and include <cstdlib>. Then I'll delete the two retouch copies and switch the clone-stamp test to call the helper. The header comment says the result is "" when there are no steps. With zero items the index would be -1, so I still need to check how getHistoryItem handles an out-of-range index and leaves name empty. The existing assertions, such as "Clone Stamp", should still pass. A sanitizer build would catch any remaining new/free mismatch.